A project file longer than the reader can address is treated as fully read today, even when its own path's end or its end marker lies past that limit. Such a project should be counted as not read to its end, so the analysis does not trust an incomplete list of files. Separately, "unchanged since it was read" should be judged the same way everywhere, not only by size and modification time.

Today the header reads a `ScanResult` with `start` and `end`, and `readFailed` covers only open failures, failed block reads and files that change size while read. The reader works in a 32-bit position range (`start` and `end` are `qint32`). A file that goes past that range and whose start or end marker is not found before the limit comes back looking like an ordinary result, either with no project or as cut short. So I will treat that case as a read failure. The check is file longer than read, and `start == 0` or `end == 0`. It has to run after the header read and again after `findScanEnd` in `readProjectPaths`, and once in `ExtraerNombres_Archivos`. The comment on `readFailed` must name this case too.

The `DecodeMemo` cache compares `size` and `modifiedNs` by hand. `ProjectStamp` and `ProyectoVisto` carry the same two fields. I will replace all three with one `platform::FileStamp` and compare it as a whole, which is why this header includes the fileops header. Then `find` takes the stamp, and the callers pass `*after` and `*stampBefore`. A test should feed an over-long file whose marker lies past the limit and expect `readFailed`. It should also check that a memo entry is missed when any part of the stamp differs.